The sound tests for the player control carry their own helper that writes a generated movie to a temporary file and deletes it afterwards. Other test files that need a movie on disk would have to copy it. The helper should live in one place that every test file can share, with the sound tests keeping their current behaviour.

Today this test file defines a MovieFile class locally. It writes the bytes to a path in the system temp directory, named from "kfp-sound-", the process id and a static counter. It removes the file in its destructor and exposes Path() as a wide string. It needs filesystem and fstream only for that. Other control tests, such as ones for the new input handling or the script error messages, probably need the same thing. A second copy would drift, and it might collide on file names if the prefix were reused. So I am moving the class into a shared test header, MovieFile.h, under a testing_support namespace. Here I bring it in with a using-declaration so every existing use of MovieFile stays unchanged, and the two standard headers go away.

The shared version has to keep the same contract: unique names across instances within a process, binary writes, and removal on destruction. Otherwise these tests would behave differently. Its exact prefix may become more general, which is fine here. The sound tests themselves need no new assertions. They should pass exactly as before, and that is the check that the move is faithful.